A dump of a table whose name holds a carriage return does not restore properly. mysqldump writes that carriage return into the table's header line as it is, and the mysql client reads it as an ordinary byte of the line. Our restore instead ends lines at a lone CR, so it reads such a header differently from the client. The table should get its own section like any other table. Restoring a neighbouring table should leave it alone, restoring it by name should work, and a whole restore should bring it back under its exact name with its data intact.

Today the line reader documents that lines end at CR LF, LF or a lone CR, and the section tracker says it reads lines the same way. For a name with a line feed this works. mysqldump writes the header as "`x", a line feed, then "-- y`", and the existing test pins that case down. A carriage return is different. The dump leaves it raw, so the header is the single line "-- Table structure for table `x\ry`". Splitting at the lone CR breaks that header into two pieces, and the second piece does not look like a comment. The section start is then misplaced or missed, and the table can fold into the section before it. The same split goes wrong inside statements. In an LF script, "-- c\rUSE b;" is one comment line to the client, but a reader that splits at the CR would run USE b.

The rule I want is the client's: in a script whose lines end with LF, a lone CR is just a byte of its line. A script that uses only lone CRs still has to split at them. The existing "lone CR, BOM, raw bytes" case expects that, and so does "lone CR hides them" for the tracker. I need to check how the script's line style gets decided before I write the splitting rule.

The reader and the tracker must agree byte for byte on where lines and pieces end. If they disagree, a section offset the tracker reports will not land where the reader starts again. So rather than patching both, I move the splitting into one shared splitter that both of them use. The reader's kParca and kIleri then come from that splitter, and its SatirBasi and SatirSonu read the splitter's state. While I rework the tracker to buffer through the splitter, I also want it to hold only the piece of a long line that is under way, not the whole line, since a legal INSERT can be very long. The tracker gets a memory probe so a test can check that.

On this test file, I turn the line-feed test into a data-driven one with two rows. Each row carries the name and the header bytes the dump must contain. The CR row expects the one-line header, which also confirms my reading of how mysqldump writes it. I add a table a ahead of b, so the restore is checked against a neighbour that is not directly before the odd table as well as one that is. The neighbour loop damages the odd table and the neighbour, restores the neighbour, and checks that the neighbour is back while the odd table keeps its damage. It then restores the odd table by name and checks it is whole again. Both the .sql and the .zip go through this.

A whole restore should leave exactly three tables in the target, each with the source's checksum, so the CR name survives as written. Since the test now runs twice with the same zip path, I remove the zip first. ZipOlustur probably would not simply overwrite an existing archive.

Around this, the tracker tests need a dump row with a CR name. Its sections should be a, the CR table's structure and data, then b. The reader tests need an LF script where a lone CR stays inside its line, comment included. A long-line test feeds a tracker many megabytes without a line end and asserts its buffer stays small. That test also covers a header inside a literal, which must not count as a section.